When a cash sale that is already booked is changed so that its cash part grows, the drawer's level is adjusted. That adjustment is never checked against the money range. With a drawer near 999999999999.99, raising a split receipt's total stores a level past the range, for example 1000000000004.75. The change should be refused the way an out-of-range total already is, with a clear message, and the sale, its payment rows and the level should stay as they were. A bad level corrupts every later till reading.

Saving an edited position on a cash sale recomputes the receipt total. Only the cash share of a split payment follows the new total, and the stored drawer level shifts by that difference. The total itself is checked and refused when it leaves the money range, but the resulting drawer level is not checked at all. A drawer at 999999999990.00 plus 14.75 more cash therefore goes past the range. Settling a receipt at the till had the same gap. There a LevelOutOfRange failure calls documents::DrawerLevelInRange, and the caller reports documents::LevelOutOfRangeText. The save path should reuse that same range check and the same text, not a second bound, so both paths agree on the limit and the wording.

I will mirror the till's condition. The check applies only when the level actually moves, so a receipt paid by card alone still saves even if the stored level is already odd. The refusal should come back as PositionSaveOutcome::FiguresRefused, the same outcome an out-of-range total gives. It must happen before anything is written, so no row, head total or level changes. The message should be the range text followed by "Die Änderung wurde nicht gespeichert."

The test sets the deposit and the level so the drawer holds 999999999990.00, then edits position 1 of receipt 7 to 2 × 12.40. It expects FiguresRefused and the exact message. It also expects the rows BAR 10.00 and MAESTRO 4.76, the level 999999999990.00, and the head's Inklusive still at 14.76.